Forms tell the window manager almost nothing about themselves. A modal form opens as an ordinary top-level window, not tied to the form it came from, so it can fall behind that form. Fixed border styles can still be resized. Constraints do not reach the window, and users can drag a form down to nothing. When another client destroys a dialog's window, ShowModal should return mrCancel without asking OnCloseQuery, the form should lose its window, and the program should keep running. Only the main form's window going away should end the application.

Today CreateWnd creates the backend window and sets its position, and that is all. Border style, Constraints and modality never reach the backend. I want a single description of the window: its kind (normal or dialog), the owner window for a dialog, whether it has decoration, and min/max sizes. TForm computes it from its own state and sends it when it changes. I cache the last one sent so repeated calls cost nothing, and I reset the cache whenever a new window is created. SetBounds is where new Constraints and new sizes arrive, so it must re-apply the style, and it must do so before resizing, because a window manager may hold a fixed window to its old limits. SetBorderStyle re-applies it too.

Some details matter. A form is a dialog while it is modal or when its border style is bsDialog. A form shown with plain Show stays a normal window unless its border style is bsDialog. Its owner is the owning form if that form is shown, otherwise the active form, otherwise the main form, and never the dialog itself. Fixed styles (bsDialog, bsSingle, bsToolWindow) pin min and max to the current size. A sizeable form gets its Constraints, or a small floor of 100 by 40 when they say nothing. The floor is capped at the form's own size, so it never forbids a size the program chose. A sizeable form has no maximum unless its Constraints give one.

For a destroyed window, the form has to drop its window id and hide, and it must not go through the close query, since no window is left to refuse in. Only the main form's loss terminates the application. I still need to confirm that the modal loop ends as mrCancel when the form is hidden this way. Headless tests should cover both points. The first: a destroyed modal dialog returns mrCancel, OnCloseQuery is never asked, the window id is 0, and the program is not terminated. The second: while modal, the form is a decorated dialog owned by the main form, with the height floor clamped to 30 and no max width; after Show it is normal; bsSingle fixes its width at 90.